The Mediator has grown into one large object. Controller profile state, action name tables, settings and motion state are all reached straight off it, so everything that touches controllers depends on the whole Mediator. The controller side, meaning the profile, its lock, input lookup and the axis and button action names, should be reached through its own service. The controller table delegate should use that service, with no change in behaviour.

ActionTableDelegate builds its combo box from Mediator::axisActionNames and buttonActionNames, bounded by kAxisActionCount and kButtonActionCount. In setModelData it takes mediator_.lockProfile() and looks up the live input with mediator_.inputAt(mapIndex, row). All of this is controller data, and it is moving into a ControllerService that the delegate reaches through mediator_.controllers(). The static name tables and counts move with it, so I reference ControllerService:: directly. I keep the delegate holding the Mediator and calling controllers() rather than handing it the service alone. That keeps the constructor and the dialog wiring the same while settings() and motion() are split out the same way elsewhere.

The behaviour has to stay exactly the same. The lock is taken before the lookup and held while the input is written. When the map or row is gone, inputAt still returns null and only the cell changes. A combo with currentIndex below zero still returns early. The tests need to switch to controllers().profile() and ControllerService counts. They should still check that the axis and button editors list the full action counts, that edits reach the live profile, and that an edit to a removed map leaves the profile size unchanged. The dialog's actionName helper needs the same rename.